File operations accept paths containing control characters (bytes below 32) and quietly change their meaning. Such a byte is either turned into the screen glyph it shows as, which names a different file, or handed to the system as is, where a NUL cuts the path short. Either way the program can read, write, replace or delete a file the caller never named. A path with a control character should be refused as an invalid name (system error 123) before anything is opened, created or deleted. This should hold for every file operation, including changing folder and searching a folder.

Every file operation here turns the caller's byte string into a wide string with `wideText`: `refuseReadOnly`, `readFile`, `writeFile`, `replaceFile` (both the target and each temporary name), and `deleteFile`. Elsewhere, `startProgram` does the same for the folder it changes into, and `findFirstFile` uses a helper called `wide`. `wideText` is a text conversion. It maps each byte to the character the screen shows for it, so a control byte comes out as a visible glyph, which is a legal character in a file name. A path that is not a valid name therefore becomes a valid name for some other file. Where a control byte does pass through unchanged, a NUL ends the wide string early, and the call acts on a prefix of the path.

The mapping to glyphs is right for text that is shown or put on a command line, so I do not want to change `wideText` itself. What is missing is a separate notion of "this string is a path." I will add an inline `widePath` beside `wideText`. It scans the bytes, and if any byte is below 32 it calls `raiseWin32(ERROR_INVALID_NAME, "naming", path)`. Otherwise it returns `wideText(path)`. That gives the same error the system would give for a bad name, with the original path in the message. Refusing is better than stripping or escaping the byte, because any rewrite still names a file the caller did not ask for.

Then every place that hands a path to a file function, except the drive in `startProgram`, switches to it. That covers the calls in this file and the folder in `startProgram`. The command line passed to `runCommandAndWait` stays on `wideText`. `findFirstFile` moves from `wide` to `widePath` and needs the header that declares it included. The check covers the whole string built from folder, backslash and pattern, so wildcard characters are unaffected. In `replaceFile`, `target` is computed at the top, so a bad path fails before any temporary file is created. The temporary names are also converted with `widePath`, which costs nothing.

The bound is strictly below 32. Space (32) and bytes 128 and above pass through to `wideText` as before. An empty path has no bytes to refuse and behaves as it does today. Because `refuseReadOnly` runs first in `writeFile`, a bad path fails there, with "naming" as the action rather than "creating".

Tests should pin down a few things. A path with an embedded NUL, and one with a byte such as 1 or 31, makes each of `readFile`, `writeFile`, `replaceFile` and `deleteFile` raise error 123. No file appears or disappears as a result, and that includes a file named by the prefix before the NUL. A path containing a space and one containing a high byte still work. `findFirstFile` with a control byte in the folder raises error 123 rather than returning empty.